Reading and writing a fit's result figures is scattered across the rupture code as raw offset arithmetic. Every reader computes the slot's start from the flat answers vector, and every read or write indexes it with one of the `detail::kResultX` constants. This is noisy and easy to get wrong: a wrong constant or a missing `+ 2` silently reads a neighbouring figure. It also ties every caller to the record's layout. The wanted outcome is one shared, named way to reach each figure of a fit record, used the same way everywhere, with the values written out and read back left unchanged.

At the moment, writePoint copies a fit record `r` into the displacement and fracture outputs by indexing it directly. It uses `detail::kResultEnrichedCost` and `kResultContinuousCost` for the costs, `kResultWarp` plus 0 to 5 for displacement and gradients, `kResultJumpX/Y` for the opening, and so on for angle, position and the four side translations. Other files follow the same pattern: measureCrossingPoint and crackReached do `answers.data() + k * detail::kResultFloats` and then index with these constants, and lineNear and writeLineFit index with them too. Nothing is wrong numerically. The trouble is that the layout is spelled out at every use, so each site has to repeat it correctly.

I am bringing in small named accessors for this: fitWarp, fitJumpX, fitAngle, fitMinusU and their siblings, plus fitAt(answers, k) to locate a record. Every site will go through them. writeLineFit assigns through them, so the scalar accessors have to return references when given a mutable pointer. fitWarp returns a pointer so that indexes 0 to 5, and the `+ 2` offset for gradients, still work. In writePoint the accessors only read, so the const-pointer overloads are enough. I am not wrapping the record in a struct, because the answers stay a flat float vector that other code fills in bulk. Free functions over `float*` leave that storage alone.

The behaviour of writePoint must stay exactly the same. The costs are still written whether or not `keep` is set, and the early returns on `!keep` and `!o.fracture` stay where they are. The gradients are still written only when `o.gradients` is set. OpeningIntensity and OpeningDirection are still derived from jx and jy. I call `fitWarp(r)` several times, but it is pure pointer arithmetic, so repeating it costs nothing. The only real risk is that an accessor maps to the wrong slot. For example, fitWarp(r)[2] must be the old `kResultWarp + 2`, and fitMinusV must be the old `kResultMinusV`.

Alongside this, carryAlongLines and crackReached are moving to take a FitContext instead of long parameter lists, and their callers need updating to match. For tests, I want one record built with a distinct value in every slot and passed through writePoint. The test should check that each output field gets the expected value, with and without gradients and fracture, and that a writeLineFit round-trip read back through the accessors returns the same figures.